The prize-winner history window sizes itself differently from the other list forms, which now derive their initial size from their font. Its opening size should follow the same font-based scaling, so that it stays consistent with the rest on large-font or high-DPI setups.

Right now TFormPrizeWinner01 calls resize with Widgets::scaled(this, 903) and Widgets::scaled(this, 678), scaling width and height separately. The other forms (change role, event user, class part, participant lists, emergency add) are switching to Helpers::scaled, which takes a QSize and the form's font. I'm bringing this one into line so every window uses the same font-driven path. A second Widgets-based scheme would let this window drift from its siblings whenever the two calculations disagree.

I'm keeping the design numbers 903 by 678. I'm passing font() from the constructor, which is presumably whatever font the widget has at that point. This file needs to include data/Helpers.h, and Widgets.h probably stays for the other helpers this form uses. I still need to check whether Widgets::scaled has any callers left. A test should confirm that the starting size equals Helpers::scaled(QSize(903, 678), font()) and that it grows with a larger font.